Today a source always fetches its days one request at a time, waiting for each answer before asking for the next. Even with no pause between files, every request costs a full round trip. Users want the source options dialog to let them choose how many requests go out at once on a kept connection when there is no pause, from one at a time up to a limit. The choice must be kept with the source's other options.

The options dialog builds a requests form holding the HTTP version, the pause between files (a three-decimal spin box in seconds), retries and stop-after. Show copies a SourceOptions into those widgets, and Options reads them back. The new pipeline field on SourceOptions, with its "pipeline" option spec and a parser that takes 1 to 64, has nothing in the dialog yet. The form needs a QSpinBox for it, placed right after the pause because it only matters when there is no pause. I'll set its range to 1–64 to match the parser's bound, and give 1 the special text "one at a time" so the default reads naturally. A suffix will make clear that it applies only without a pause. I'll create it through Named like its neighbours, declare the member next to retries in the header, and add it to both Show and Options.

The downloader probably decides on its own when pipelining applies (no wait, a kept connection, no lost requests ahead), so the dialog doesn't disable the box when the pause is non-zero. The suffix explains that instead. A test should check that a value set in Show comes back unchanged from Options, that 1 shows the special text, and that the range stops at 64.